The sign-off information command on double documents stays disabled, so users cannot see a document's approval record or save it. It should show the record and save its rows to a text file named after the program code and the document's keys. That file name must hold whatever the keys contain, including double-byte text.

To enable miViewTessera, TfrmDouble has to write the approval rows to a file in the user's export folder, named after the document. The name is the program code, "_", the key values joined by "-", then ".txt". Key values are free text, so they can carry characters a file name cannot hold: path delimiters, wildcards, a quote, a colon, "<", ">", "|", control bytes and 0x7F. Each of these single bytes becomes "_". I put this naming in one function next to IsWebPageAddress so it can be tested without the form.

A plain byte-by-byte replace would break double-byte characters, because a trail byte can be 0x5C or 0x7C. So I walk the bytes and, whenever IsLeadByteAt is true, copy the lead and trail bytes together unchanged. The tests need to cover a single key, several keys, path and wildcard characters, a tab, and a double-byte character whose trail byte is a backslash or "|", which must come through whole.